The import and export code bakes its problem reports into English sentences, so any front end other than the command-line tool cannot show them in its own language. Import failures and invalid rows should be reported as structured data and turned into text only at display time. The command-line tool's messages must keep their current shape and stay in English.

Today `Tool::Import` hands `exchange::ParseImport` a `std::string error` and prints it after the file name. For each invalid row it prints the row's line number and `r.reason`, adding " (skipped)" when `--skip-invalid` is given. `Tool::Export` passes a `std::size_t bad` index to `BuildExportCsv` and never reads it; a false return just gives the fixed "holds text that is not GBK" failure. The exchange layer is becoming structured. Rows now carry a `RowProblem` with numeric detail: the CSV problem, field and line where a quote opened, field count against column count, or which value is not GBK. Parse failures become an `ImportError`, and the export builds an `ExportReport`, which probably also counts cells that look like formulas. So the tool has to move to the new signatures.

I keep text out of the tool and call `ImportErrorText` and `InvalidRowText` with `Language::English`, so wording lives in one place per language. `ParseImport` gains another optional argument before the output. The tool passes `std::nullopt` there, which I take to keep the present behaviour, though what that argument controls still needs a check. The output layout stays as it is: file prefix, "line N: ", and the skip suffix. A test should run an import with a malformed row, with and without `--skip-invalid`, and check that the English message and line number come out, plus one unreadable file that fails as before.